Running a calculation with a required input left empty should not produce a report. Today a field the calculation cannot do without can be blank and the calculation still goes ahead, or it fails in a way that does not tell the user which field is at fault. The calculation should refuse instead. No report of numbers and no message box should appear. The report pane should show one red line naming the field by its label, its group and its tab, and telling the user to fix the input through Расчет → Ввод данных. The documents should then have no calculation to show.

The window tests reach the input dialog's controls by number: `input->edit(3)`, `edit(7)`, `edit(13)`, `comboBox(7)`, and the buttons by `Button1Click`, while the screenshot script uses `OKButtonClick`. Nothing in a test says which number is the moment, the load or the friction angle except a comment here and there. The new behaviour needs the program to name a field as "N, Nmax, I предельное состояние (вкладка «Нагрузки»)". That already calls for a description of every field: its label, its group and its tab. An index into a list of edits cannot supply that. So I am putting the fields into a table keyed by name and letting the dialog build its controls from it. The tests then address controls through the fixture as `textEdit(TextField::NII2)`, `listBox(ListField::scheme)` and so on, and they use `fillReliabilityFactor` and `confirmInput` in place of the designer-style button handlers.

I could keep the numeric accessors and add a lookup from number to label on the side. That leaves two parallel numberings that must agree, and a slip would show only as a wrong word in a message. With named fields, a misplaced field shows in the tests directly. The record test fills every text with its own position and checks where each value lands. A separate test checks that every field in the table has its control, with the right caption, and that `form()` and `setForm()` carry it.

The new window test pins the refusal. It runs a good calculation first and asserts `lastCalculation()` is set, so a later refusal is not confused with never having calculated. It then clears the NI2 field and calculates again. After that it checks three things: `lastCalculation()` is now empty, `dialogs.messages` stays empty, and the report pane holds exactly one line. That line has its failure flag set and carries the full text naming the field, its group and tab, and the way back to the input. `staleMark` has to stay hidden: with no calculation on record there is nothing to be out of date, and showing the mark next to a refusal would mislead the user.

The stale-results test changes with this. It used to set `edit(7)`, emit `formEdited` by hand and return Rejected, as if the user typed and left with Esc. Now it types into NII2 through the real typing helper and calls `confirmInput`. It returns `dialog.result()`, so the outcome comes from the dialog itself and not from a hard-coded code. I am also dropping "even without OK" from the comment, because the test no longer exercises the rejected path. Whether an Esc after typing should still mark results stale needs a separate look before I claim anything about it.

The other tests change only mechanically. Save, unsaved changes, recent files, the examples menu and the status bar between them swap `edit(13)` for `fii`, `edit(4)` for `NII1` and `edit(1)` for `Mt`. Their expected texts stay as they are. In the visibility test the `shown` check now accepts a null widget as hidden, since labels are looked up by field name. It also checks the L/H value's label.

The screenshot script needs the same care. It should set a whole typed form through `setForm`, including a cleared required field. It then captures the OK question listing both the reread numbers and the empty field, captures the refused pane, and restores the calculated form before going on. I also need to check that empty-field validation covers only fields the calculation truly needs, so that optional texts like the depth `d` stay allowed to be blank.